The dialog tests find their widgets by bare numbers such as 1074, 1007 or 1013, copied from the old resource ids. A reader cannot tell which field a test touches without looking up the number, and nothing ties a test to the control it is meant to exercise. If a page is renumbered or reorganised, the tests go stale without warning. The object dialog tests should name each field they touch, such as the label, X, width, the camera's LAN port or the Eedomus peripheral list, in words that match what the dialogs and their pages declare for their own controls.

Today the object dialog tests reach into the dialog with calls like control<QLineEdit>(&dialog, 1001) or control<QComboBox>(&dialog, 1074). The table in RefusedFieldsKeepTheDialogOpenAndTellWhy stores an int id per case, and it compares c.id == 1000 to decide whether to type "ok" or "5". The font test uses 1076 and 1077 for the button and summary, the eedomus test uses 1013, and the camera password test uses 1067. The numbers are opaque. The file includes NaturePage.h only to reach the shared pages.

The dialogs now give their controls names. ObjectDialog declares a Control set, and the constructor already builds its fields with Control::Label, Control::X, Control::Nature, Control::DetectionNote and so on. The pages do the same: CameraPage, DevicePage, PicturePage and PlanAccessPage each have their own Control, and FontRow has Button and Summary. The gesture rows are now reached through DevicePage::kTargets and kActions. So the tests should use those names rather than the raw integers. That way a test points at the same symbol the production code uses to build the widget, and a renumbering cannot leave the test hunting the wrong object.

I could keep a local table of named ints in the test file. But that would just duplicate the numbering and let it drift from the dialog. Using the types the dialog itself exposes is the only choice that stays correct by construction. For brevity I alias ObjectDialog::Control as ObjectControl, because it is used heavily. The page controls stay fully qualified, for example DevicePage::Control::Board and CameraPage::Control::LanPort, so each case shows which page owns the field.

The refused-fields table needs its id member typed as ControlId rather than int, since it now mixes ObjectControl entries with page entries. SCOPED_TRACE needs a printable value, so it takes c.id.value(). The label check becomes c.id == ObjectControl::Label, which relies on ControlId supporting equality; I'll confirm that when I look at its definition. The page column in that table stays as the plain numbers 105, 106, 104 and 109, because those name pages, not controls. The includes swap NaturePage.h for the four concrete page headers whose Control names the tests use. NaturePage itself is still referenced through dialog.shownPage(), so I need to check that it stays reachable through ObjectDialog.h. FontRow also has to be visible through one of those headers, which I should verify too.

The Eedomus page and the IPX800 page have merged into DevicePage, so the old 1005, 1006, 1012, 1013 and 1004 become UpTarget, DownTarget, Board, Peripheral and PressTarget. I have to map each one carefully, because the failure messages depend on which field is refused. A wrong mapping would still compile but would test a different field. The companion save/round-trip test and the plan and settings dialog tests need the same treatment, and they get their own aliases such as PlanControl and SettingsControl.

No behaviour should change. Every assertion should keep its expected text, index and rect, with only the lookup key replaced. The tests should still check that the nature combo swaps to the right page, that width and height move only their own edges, that bad input keeps the dialog open with one message, and that the unopened camera password survives. If a named control resolves to a different widget than the old number did, these existing assertions are what will catch it.